The instrument simulator can drop, delay, truncate, lengthen, garble or hang up on a reply, but it cannot make the instrument decline a command. We need a fault that makes a matched reply "EXECUTE ERROR", the way the instrument answers a command it cannot carry out right now. That lets us test how the program handles that answer.

SimFault::parse matches the first comma-separated part of a fault spec against a table of names, and each name maps to a Kind. SimFault::apply then turns the reply according to that kind. Drop, Delay, Truncate, Lengthen, Garble and Hangup all reshape, lose or delay the real reply. None of them produces the instrument's refusal. The cleanest fix is one more Kind, Refuse, plus a "refuse" entry in the parse table. Its case in apply returns "EXECUTE ERROR\r\n" and ignores the original reply and arg. This reuses the existing machinery for arguments and command matching rather than adding a separate code path for refusals.

The enum also needs the new member with a comment, and the CLI help's fault list needs a line for "refuse". A test should check that "refuse" parses, and that a matched command gets exactly "EXECUTE ERROR" plus CRLF whatever the original reply was. It should also check that the client reports that refusal rather than treating it as a time-out.